Editing a single cell of a local SQLite file currently means the whole working copy goes back over the file. On a large file that costs the whole file for one value. A cell edit on a local file should write only that row into the file.

It must keep the protection the full write-back has: if another program committed to the file since our copy was taken, refuse with the lock error and write nothing, in both DELETE and WAL journal modes. After a successful edit, the working copy should show the new value. Device databases keep working as they do today.

Today the only local write path I can pin down is `gravar_na_origem`. It checks the copy's integrity, and a device database goes back through `provedor.devolver`. For a local file it panics if the copy has no guard, opens the path `O_RDWR` to get the system's own error for a missing or unwritable file, and then hands the whole main file to `copia.guarda->gravar`. A cell edit probably edits the working copy through the engine and then reaches this path through `concluir_escrita`, so one changed value costs a rewrite of the entire file.

I want a desktop-level `gravar_celula` that takes the provider, the cache, the engine, the reference, the locked copy, and table, rowid, column and value. For a device database nothing changes in substance. The engine edits the working copy and `concluir_escrita` sends it back whole, because that is the only way a device file can be written. For a local file, the edit goes into the file itself through the copy's guard, as one row inside a write transaction. That transaction first proves that nobody else committed since the copy, so it answers `database_locked` and writes nothing on a conflict. Afterwards the working copy is stale, so I take it afresh with `copia_local_nova` and store the new folder in `copia.pasta`. That is why the copy is passed by non-const reference.

I could have kept editing the copy and shipping it whole, since `gravar_na_origem` already carries the conflict check. But that keeps the cost tied to file size, which is exactly the problem. The writability probe and the guard-null panic are needed by both paths, so I lift them into a small `exigir_gravavel` helper instead of duplicating them.

Errors need care. The engine's statements on working copies are told apart by SQLite's text. Operations on a user's file go by result code, and today anything unplaced becomes `permission_denied`. A cell edit in the file can fail on a constraint or a raising trigger, and the user should get `sql` there, the same answer the same edit of a working copy gives. So I add a third translation whose remainder is `sql`. I also place `CANTOPEN`, `IOERR`, `READONLY`, `PERM`, `AUTH` and `FULL` explicitly as `permission_denied`, so that change of remainder does not turn a disk or permission refusal into a SQL error. The shared row update needs column metadata without counting rows, so reading columns alone and an `achar_coluna` over a column vector come along with it.

For the test, I fold the cell edit into the existing local write-back test rather than writing a parallel one. I loop over both ways of writing, then the four cases: DELETE and WAL, each with and without another program inserting after the copy. In the cell case I leave the working copy untouched and edit rowid 1, column `x`, to 'nossa'.

On conflict, the result must be `database_locked` and the origin must still read 'antes', 'do outro'. On success, the origin and the working copy must both read only 'nossa'; the working copy check is what catches a missed refresh. Integrity must hold every time, and the fake provider's `devolucoes` must stay 0, since a local file never goes back through the provider. Each case gets its own file name so the cases do not collide.

Three tests now build the same local reference by hand, one of them through a lambda, so I move that into a file-level `ref_local` helper.